Tests that make the clipboard refuse text do it by swapping a process-wide writer function and then putting it back by hand. A forgotten restore leaks into later tests. Pages and link openers should instead be handed the clipboard they write to, so tests can pass a fake that can refuse.

Today the clipboard is reached through a global: tests call replaceClipboardWriter with a lambda that returns false and must restore the saved writer themselves. The model-based test keeps its own m_refusing flag and m_systemWriter, and it calls takeClipboardAgain on every exit path. LinkOpener takes only its parent window, so nothing says which clipboard it copies to. I am making the clipboard an explicit Clipboard reference. LinkOpener's constructor takes one, AboutPage passes its own through, and the page factory is built from a clipboard. Tests then own a FakeClipboard that can refuse, accept and record what it refused. I prefer this to keeping the global and wrapping it in a scoped guard, because nothing is left to restore.

In this opener test the fake has to be declared before the window. The opener is parented to the window, and it holds the reference, so the fake must outlive both. The model-based test has the same ordering concern: m_clipboard sits before m_pages. The test's purpose stays the same, which is that an opener still running outlives the opener and its window. Only the construction changes.